Building a page spends avoidable time on plain string work in two hot spots. The factory that decides whether a tag gets one of our HTML 3.2 elements first copies the tag into a new string, then compares it against each tag name in turn. It does this for every element on the page, and most tags match none of them. The text width and shaping caches also build a fresh string for each word just to look it up. I want these lookups to stop making those throwaway strings. What each tag produces and the widths the caches return must not change.

Today createHtml32Element turns the incoming C string into a std::string named t and runs a long chain of equality tests: body, font, a, table, tr, td/th, img, br, hr, div, p, the headings and caption, and finally embed/object. A tag that matches nothing, which the new comment says is the common case, pays for that allocation and then fails every comparison before it falls through to nullptr. The function runs once per element, so the cost grows with the size of the page.

I plan to replace the chain with a function-local static std::unordered_map keyed by std::string_view, mapping each tag to a small enum, Kind, followed by a switch that builds the element. The keys are string literals, so the views stay valid for the whole program, and a static local is initialised once and thread-safe. I look the tag up through a string_view over the caller's buffer, which avoids the copy. A tag that is not in the map returns nullptr before the switch. I am keeping the switch rather than storing factory lambdas in the map, because Body and Anchor need notes, and Embedded also calls notes.embedded after it builds the element. A switch keeps those differences readable, and the compiler can flag a missing case. The trailing return nullptr stays after the switch so that every path returns something.

There are a few edge cases. A null tag currently becomes an empty string and matches nothing. With the new code it becomes an empty string_view, which is also absent from the map, so it still yields nullptr. Matching stays exact and case-sensitive, as it is now. td and th both map to Cell, and h1 through h6 plus caption all map to Aligned, so the result for each tag is the same as before.

The same idea applies in the page container. Its widths and shaped caches are keyed by std::string, so find(text) builds a temporary string each time. I'll give the maps a transparent hash over string_view together with std::equal_to<>, which lets text_width and draw_text look up a string_view directly. A string is then built only on emplace. The existing limits, kMaxRemembered and kMaxShaped, and the clear-when-full behaviour do not change.

A test should pin down the tag-to-element mapping: each listed tag returns its expected element type, an unknown tag returns nullptr, and a null tag returns nullptr. It should also check that embed and object still call notes.embedded. For the caches, looking up the same word twice should return the same width.